When I import a year's holidays into the days-off date list, the days off only mean silence if that list's special program exists as a file with no timers. If the program file is missing, the import just reports that the list has no program, and I have to go and make an empty program by hand. I want the holiday import, both in the command-line tool and in the dialog, to be able to make those days silent in the same step. It should refuse when the off list's program already rings or cannot be read. The new program file should be written and kept in history along with the lists.

Today the holidays command plans an import with PlanImport and previews each list's added, removed and kept days, plus the conflicts. It then writes the changed lists all or nothing. The written report is a list of list numbers, so TellWrite checks, for each changed ListPlan, whether its number is in report.written. changedMeanwhile is also a list number, printed through ListName. When the off list has dates but its special program is absent, FindConflicts raises ListWithoutProgram. That is only a warning. The user still ends up with days that are not silent and has to create a timerless SPSCH file separately.

I'll add a --silent flag and pass it through as choice->silentDaysOff. The core plans the silence in PlanSilence. An absent program becomes plan.silentProgram, which is a file without timers. A program that has timers, or that is in a state other than Read or Absent, gets a ProgramRings conflict, and that conflict blocks CanWrite just as TooManyDays does. I won't silently overwrite a ringing program. Bells on holidays might be deliberate, and wiping them would lose user data without a trace. I also won't refuse when the program already exists with no timers: it is already silent, so nothing needs making. Changes() has to count a planned silent program, so an import that only makes the program is not treated as a no-op. ListWithoutProgram must not fire for the list whose program the import itself makes.

On the tool side, the write now covers a file that is not a date list. So report.written and changedMeanwhile become core::CardFileId values instead of ints. I'll add a FileName(CardFileId) helper, rebuild ListName on top of it, and add ProgramFile for the special schedule. TellWrite then reports every written file directly, with "import.written" or "import.rolled-back". The unchanged lists are still listed separately. This is simpler than mapping list numbers back to plans, and it covers the program file without a special case. PrintPreview announces the planned silent program first. ConflictText gains a ProgramRings sentence naming the program file. The refusal path before writing also complains about ProgramRings, so a dry run doesn't promise a write that would be refused.

The dialog needs the same option as a checkbox, and it should be on by default. It is disabled when the chosen off list's program has been read and has timers. In that case silence isn't offered, rather than the user being stopped by a conflict. Choice() only passes silentDaysOff when the box is enabled and checked, and toggling the box replans. The translation catalogue needs the "silent.program", "conflict.program-rings" and "silent" strings. That still needs a look.

Edge cases to cover: --silent combined with --dry-run should preview the program without writing it. --silent on a card whose off program is unreadable must refuse. --silent where the program already exists without timers should plan nothing extra. Combining it with --add or --replace should not matter, because silence depends only on the off list's program.

Tests should pin down several things. report.written holds CardFileIds in order, with the program file written last after the lists. The silent program lands in the card's history alongside the lists. After the write, the card reads the program as Read and RingsNothing is true for list 0. A ringing program makes CanWrite false. With silence planned, no ListWithoutProgram conflict appears for that list.